Several places look up a field's position in a field table by its member, and each does it with its own loop. Some quietly fall back to the first field when the member is missing. Some skip the field without a word. One throws. A table that lacks a field should fail loudly and the same way everywhere, so that a wrong member never picks the wrong field unnoticed.

Today each caller does the search itself. The section resolver has IndexOf, which throws a logic_error. SheetJudge::Index returns 0 when nothing matches. The Field helper returns the table's front. The header writer loops over HeaderFields and writes nothing if the member is absent. The comments there say every member asked for is in its table, but nothing enforces it. A typo or a missing table entry would therefore pick field zero, or drop the value, with no sign. I want one template in the shared header that takes the table as a span of any def type plus a member pointer. It returns the index or throws logic_error. Taking the table as an argument, rather than calling Fields<R>() the way IndexOf did, lets it serve record tables, fixed-layout sheet tables and the header table alike.

Every caller switches to this helper: Resolve, SixSums, SheetJudge, Field and VetaD. IndexOf then goes away. The header needs <stdexcept>. Def has to expose a member field compatible with std::string R::*. Deduction needs Def to come from the span's element type, so callers pass spans that are already const. I should check that HeaderFields() returns such a span. A test should pin down the first matching index for each table and a thrown logic_error for a member the table does not name.